When the Input Value Excel spreadsheet can't be opened, the form only says "Cannot open the Input Value Excel Spreadsheet" with the path, and throws away the reason. Users can't tell whether the file is missing, locked or corrupt. The message should include the actual cause. Failures should be handled consistently, not with blanket catches that hide errors.

Right now `OpenExcel` wraps `Workbook::open(path)` in a catch of `std::exception`. It ignores the exception and calls `exclaim` with a fixed string plus the path. The detail the workbook layer knows is lost. I want to catch the project's `Error` type from platform/Errors.h instead. I'll build the text through `modSpreadsheetValueSource::CannotOpenMessage(path, e)`, so the value-source module and this form word the failure the same way and the reason comes through. Catching only `Error` means any other exception type now propagates instead of being masked. I should check that `Workbook::open` reports its failures as `Error`, and probably add `CannotOpenMessage` to that module if it isn't there yet.

In `cmdBrowseNamePath_Click`, there is a try/catch around `ReadStoredOptions` that silently leaves the folder empty on any `std::exception`. That is the same hide-everything pattern. I'll drop the wrapper and let a failure there surface. It's worth a look at whether `ReadStoredOptions` can throw for ordinary reasons, such as the options never having been saved. If it can, this turns a quiet default into an error. A test should pin down that a workbook that fails to open gives a message containing both the path and the error's reason. It should also check that the form returns without going on to `fSheetToRead`.